Turning directory records into on-disk bytes is written out separately in the save paths, the batch-release path, test pak writers and benchmarks, and the copies size the block differently. I want a single encoding every writer shares, so the bytes and their length cannot drift apart.

Today `SavePakDir` and `ReleasePendingPak` each allocate `PakDir.size() * kEntrySize` bytes and call `EncodeEntry` in a loop. `SaveAfterFailedAddition` instead allocates `Header.DirLength` zero bytes and stops at whichever limit comes first. `detail::EncodeDirectory` takes the larger of the two sizes and then trims to `DirLength`, yet none of these save paths calls it. The test writers and the benchmark pak builders repeat the loop again.

I'll add a public `EncodeDirectory` over a span of `PakEntry` beside `EncodeEntry`, as the one place records become directory bytes. `detail::EncodeDirectory` then becomes that call resized to `DirLength`, and every save path goes through the detail form. Whenever a pak is open, `DirLength` is 72 per record. If the two ever differed, resizing zero-pads or cuts so the file still matches the header. Test writers and benchmarks build record vectors and append the result. An empty directory yields an empty block. Tests should check that the output equals concatenated `EncodeEntry` bytes and that every save path writes exactly `DirLength` bytes.